When a plan is read in order to write out every unit's power curve, each unit is designed once to check it and then designed again when its curve is drawn. For large plans this doubles the work. A writer that wants every curve should be able to keep the powers from the first design and reuse them. A plan that is only held for editing should not keep curves, since they would take most of its memory.

Right now CheckUnit validates the given N, the costs and the field inputs, then calls ComputeUnit, which calls ComputeFigures with the unit's test, inputs, given N and costs. The DesignState built there, including CurvePower, is thrown away, and DesignFigures holds only the summary. DesignCurve later runs RunTestDesign again from the stored inputs to rebuild the curve. ComputeFigures is getting an optional CurveRoom pointer that stores the powers in the figures, and DesignCurve will use them when they are present. In this file I only need to pass the room through. ComputeUnit and CheckUnit each take a CurveRoom* that defaults to nullptr in the header, so existing callers still keep no curve. ComputeUnit passes kEngine explicitly, because the room comes after the engine parameter. ReadUnit and ReadPlan then pass the room down when a CurveKept::Yes reading asks for it.

I am threading a pointer rather than keeping curves on every check. Editing paths call CheckUnit too, and they should not allocate curves. If a check refuses before the compute, or the compute refuses, nothing is kept, which is fine. The check goes on to the field figures after the compute. A test should confirm that DesignCurve returns the same bits whether the powers were kept or formed again, and that figures built without a room hold no curve.